Each font family's metrics loader repeats the same setup by hand. It sets the TrueType flag, base font name, line height and descent, picks a code-page width table from the record's charset, and derives the lookup key. The Times loader is one copy of this. The wanted outcome is one shared path, so families cannot drift apart and adding a family stays small.

Today LoadTimesMetrics clears isTrueType and sets baseFont to "TimesNewRoman", lineHeight to 1107 and descent to -216. It then switches on record.encoding: 161 picks the 1253 widths, 162 picks 1254, 186 picks 1257, 204 picks 1251, 238 picks 1250, and anything else falls back to 1252. Last, it sets key to the uppercased baseFont through platform::upperCase. Other family loaders probably do the same thing with different constants. I want Times to supply only its data: a static constexpr FamilyMetrics holding the name, both metrics and the six width loaders, handed to a shared loadFamilyMetrics. This is cleaner than a macro or keeping the switch in each file.

The shared function has to keep exactly the same charset mapping and the 1252 default. It must also still reset isTrueType to 0 and still derive key from baseFont. That is why this file no longer includes platform/Text.h. FamilyMetrics must allow constexpr construction with a string literal and function pointers. Its field order has to match the order 1250, 1251, 1252, 1253, 1254, 1257 that I use here. Tests should check, for each charset value and for an unlisted one, which width table is applied. They should also check key equals "TIMESNEWROMAN" and that lineHeight and descent are unchanged.